The main window class carries the whole playback state as loose public fields and helpers that the tests read directly. These include the source and mixer stream handles, the current URL and station UUID, the audio-ready flag, the replay-started flag, the opening state, and the station-logo loading flag. This couples every window test to the form's internals and makes playback hard to reason about or change. The playback state, including logo loading, should live together behind one owned part of the form that is reachable from outside. The tests should observe playback only through that part.

Today TForm1 exposes playback as scattered members. There are FSourceStream, FMixerStream, FCurrentUrl, FCurrentStationUUID, FAudioReady, isStartet and FLogoLoading, plus an isOpening() method on the form itself. The favicon test for StationLogo polls form->FLogoLoading. It waits for it to drop after RequestStationLogo for a fetched picture. It checks it stays false for a case-changed address and for an empty address, where the globe appears at once. It checks it is false after a broken HTML body gives the globe. It expects it still true right after Set267Logo interrupts a pending load. The recorder and playback tests reach into the other fields the same way.

I am moving all of this into a playback object owned by the form, reached through form.playback(). That object gets accessors for sourceStream(), mixerStream(), currentUrl(), currentStationUUID(), audioReady(), replayStarted() and isOpening(). The logo loader becomes a sub-part with isLoading(). The recorder already has this shape through form.recorder(), so I am following that pattern rather than keeping the fields and adding getters on TForm1. Getters on TForm1 would keep the form as the owner of state that has nothing to do with widgets. The form keeps its slots and UI entry points, such as RequestStationLogo, Set267Logo, spdbtn_pauseClick and lv_ListDblClick, so the tests still drive it through those.

For the logo test, the behaviour must not change, only where the flag lives. Network hits must stay at zero for already-cached B and C. A URL that differs only by case must not start a load. A broken picture must leave loading false and be retried on the next request, once per attempt. Set267Logo must show the 267 image without cancelling the pending fetch, and the fetched colour must win afterwards. The shared openRow helper and makeForm need the same switch, and every other test that reads the old fields probably still needs a look.